Every control window procedure opens with the same boilerplate. On WM_CREATE it attaches a fresh state. When a window has no state, it falls back to DefWindowProcW. Then it offers the message to the shared common handler with a paint lambda. Button, static, list box and edit each repeat these lines. The repetition should go, so the procedures stay in step and each one only handles its own messages.

ButtonProc and StaticProc each start the same way. On WM_CREATE they call Attach with a new state of their own type and return 0. Otherwise they fetch the state with StateOf, and if it is missing they return DefWindowProcW. After that they call CommonMessage with a lambda that forwards to their paint function, returning early when it handles the message. ListBoxProc follows the same pattern. EditProc handles WM_CREATE itself, so it shares only the later steps. I plan a template helper in the shared header, parameterised on the state type and the paint function. It returns the state when the procedure should continue, or null with *result holding the answer. Each procedure then shrinks to two lines: call it, then return r if the state is null.

Null does three jobs here: the creation case, the no-state case, and a message CommonMessage handled. The helper must set *result in each case: 0 for WM_CREATE, the DefWindowProcW value for no state, and CommonMessage's answer otherwise. EditProc attaches its own state on WM_CREATE before calling the helper, so the helper's WM_CREATE branch should never run for it. That needs no check, since EditProc returns 0 on WM_CREATE before it calls the helper, so nothing attaches twice. The paint functions must accept (h, state, dc), which Paint and PaintStatic appear to do. Tests should confirm that creation still returns 0 and that stateless windows still get default handling. Painting, and the messages CommonMessage answers, should behave exactly as before for each control.